Several source files have lines longer than the project's line-length limit, and some wrapping no longer matches the formatter's settings. Running the formatter or its check therefore reports changes. Bring these files in line with the configured style so the check stays clean and later diffs show only real edits. Behaviour must not change at all.

In this file, `ReadSettings` assigns `cancelDeadlineHours`, `lowBalanceHours` and `reminderHours` through `HoursOr` and `AmountOr`. The first assignment breaks right after the `=`. The other two sit on single lines that run past the limit, which is probably 100 columns. In `TBookingFeatures::Parse`, the range-for over the `features` value also holds the whole `.split(QRegularExpression(...), Qt::SkipEmptyParts)` call on one overlong line. The same kind of drift appears in the other files: long `QStringLiteral` SQL calls, `SendToOutbox` argument lists, `connect` lambdas and the `DueLesson` brace initializer. I rerun the configured clang-format over all of them rather than wrapping by hand, so the layout is exactly what the tool expects and the check settles.

Only whitespace and line breaks should move. Every call, argument and operator order stays the same. The one spot that needs care is the test that builds a `RepeatConflicts` reply. The formatter splits that string literal into adjacent literals, and the compiler joins them back together. I check that the joined text stays byte-for-byte the same, including the `\r\n` separators and the space before `09:30:00`. The existing tests should pass unchanged, and no new test is needed. A clean formatter check pins the outcome down.